Font sizes are currently checked against the main window's height as though they were pixels, but they are given in points. At typical screen densities, a font that is refused as "taller than the window" is really shorter than it would be in pixels, so oversized text can still get through and block the GUI and render threads. The limit for fonts should compare the font's pixel height, measured with the logical dots per inch of the screen the window is on, against the window height. Before the window exists, the primary screen's value should apply.

Today `refusedSize(double)` lets a font size through when it is above 0 and `exceedsWindow(size)` is false. `exceedsWindow` compares the number directly with `m_windowHeight`. Font sizes are in points and the window height is in pixels, so the check mixes units. Wherever a point is more than one pixel, a font just under the window's height in points is taller than the window on screen, and it is still accepted. The lower bound is also loose: anything above 0 is accepted, even though text below one point shows nothing.

I want the Gui to hold a logical DPI and convert before comparing: points × dpi / 72 against the window height. The DPI should come from whatever screen the window is on, not from a fixed 96, because the window may sit on a screen other than the primary one. Before the window loads, the primary screen's value is the best guess. While no usable DPI is known, I would rather not bound fonts by the window at all than guess wrongly. Item sizes stay in pixels and keep the plain comparison. That is why I split the refusal into a font path and an item path instead of overloading one name on double and int.

Something has to feed the DPI into the Gui at start, at load, and probably when the window moves to another screen. That wiring still needs a look. The scaling code that checks all sizes at once must use the same font and item checks so the rules cannot drift apart. The table-driven tests in the other test file need rows with a known window and DPI.

In `sizesAreBoundByTheWindow` I pin down three things. At `titleChanged`, the Gui's DPI equals the primary screen's, and that value is positive. After load, it equals the DPI of the window's screen. Once the window is 600 px tall, I convert 600 px to points with that screen's DPI and set the medium font half a point inside, then half a point beyond, that limit. The margin of 0.5 keeps floating-point rounding from deciding the result. The first setting must be accepted and the second refused. I then restore `fSizeMDefault()` so later tests start clean. The inner `heightChanged` lambda outlives the outer one, so it has to capture `window` by value rather than by reference.